The query window's session statistics tab and its TkProf tab are built but do nothing. The statistics grid and chart are never refreshed after a statement runs. On the TkProf page, the TkProf and Stop Trace buttons, and some of the page's other controls, are greyed out, so no trace can be taken or turned into a report. Users want both pages working. The statistics should refresh after each statement and when the user turns to a page. TkProf should run against the remote host. The instance name typed for the TkProf host should be remembered between sessions like the host, user and Unix choice already are.

Today TSQLForm::setUpComponents builds the StatementRunner and the ExplainPage and stops there. The statistics data set, grid, chart and Timer1 exist on the form, and so do the trace session, the dbsetTrace data set and the TkProf page controls, but nothing drives them. disableLaterCommands then switches off btnTkProf, btnStopTrace, fcShapeBtn1 and fcShapeBtn2, with a comment saying the TkProf commands come with their own feature. The feature is now here, so that list has to shrink. Of the TkProf controls, only fcShapeBtn1 stays disabled, and the comment should say that only the TkProf help command is still waiting.

I want the behaviour in two components that own their widgets, the way ExplainPage and StatementRunner already do, instead of more slots on the form. Both get a Parts struct filled from the form. SessionStatistics gets SQLSession, dbsetSQLStat, the grid, the chart, Timer1, the options, the error handler and a statementRunning callback that asks m_runner->isRunning(). While a statement runs, the worker owns the session, the same rule PageControl1Change already follows for the navigator. TkProfPage gets the window, the Ui, both sessions, dbsetTrace, the options, and callbacks for SetBindVars, HandleExcepts and the status glyph. Putting both in one helper, setUpStatisticsAndTkProf, keeps setUpComponents readable.

The runner needs a way to ask for a statistics reload after a statement. I add a reloadStatistics callback to its parts. If the statistics view fails, that failure should be reported on its own and must not stop the result grid from showing. So the callback runs inside handled(...), not through the runner's own error path. The lambda refers to m_statistics, which is built after the runner and the ExplainPage. That is fine because it is only called once a statement finishes. statementRunning likewise only reads m_runner when it is called. PageControl1Change also calls m_statistics->refreshChart() on every page switch. That way the chart shows current figures when the user turns to it, and I don't have to work out in the form which index is the statistics page.

The TkProf host needs an Oracle instance name, and users will expect it to be remembered alongside tkHost, tkUser and tkUnix. QuerySettingsTargets gets a tkOracleSid line edit. readQuerySettings and writeQuerySettings store it under its own key. An empty value means the logon database, which is also the default when no value has been stored. FormCreate and FormClose both set targets.tkOracleSid from m_tkProf->edOracleSid. That relies on setUpComponents having run before FormCreate, which I still need to check in the constructor. The header needs forward declarations, the two members, and accessors statistics() and tkProfPage() so tests can reach them.

Some edge cases matter. PageControl1Change runs refreshChart on every page change, so refreshChart has to be cheap and must not touch the session while the worker holds it. That is what the statementRunning callback is there for. The TkProf page sends remote commands, and a password can contain a quote, so quoting matters there. Its errors go through HandleExcepts like everything else.

Tests should drive the TkProf page through its controls with the remote executor replaced by a recorder. They should pin down the checks made before a run, the exact commands sent, the totals and bars parsed from a recorded report, the trace file list, and each way a remote command can end. They should check that the instance name persists across a close and a reopen. They should also check that a failing statistics reload is reported but the statement's result still appears.